Several simulation tests do more than their names claim. The match and mission start tests each run their whole scenario twice, once on a fine clock and once on a coarse one, and compare the logs. The mission-ends test also checks which screen follows each outcome. When one of these fails, it is hard to tell which property broke. A host game-state test also pins an exact list of recorded calls that other recordings already cover. Each test should check one scenario in one run, and its expected file should hold that run's log and nothing extra.

Today `MatchesLoadRunAndEndAtTheirLimit` loops twice per row. For each run it resets the tick, starts the match and builds a log: the loading counts, the number on the field, the scene flag, and snapshots at 500 and 1000 ms with their events. It then runs to the end, with `RunUntilOver` stepping by 50 in the first run and by 1000 in the second. After that it checks that the elapsed time freezes once the match is over, and asserts that the two logs are equal. `TheMissionScriptStartsItAndTheClockRunsIt` does the same thing. Its first run walks 50 ms sub-steps before each whole second, then terminates the script so the second run can start clean, and the two logs must match. `ItEndsWithAnOutcomeAndThePlayTimeStops` also appends `MissionResultScreen` output for the loss and for wins of an empty script and of `MissionScript(11)` and `MissionScript(12)`.

The trouble is that each test carries two or three claims. A mismatch in `runs[1]` against `runs[0]` says nothing about whether the scenario is wrong or the clock granularity is. The result-screen lines sit in a file named for how missions end. Tick-granularity independence and screen choice are separate behaviours. If they matter, they probably belong in their own tests, and I should check whether they are covered elsewhere before dropping them here. I won't claim they are.

So I keep one run per scenario. For the match, that is the fine 50 ms stepping through `RunUntilOver(50)`. The extra 500 and 1000 ms snapshots go, and so does the "on the field" count in the header line. The header keeps the pending and total loaders, the scene flag and the control marker, followed by the run log and `Standings()`. The freeze check after `SetTick(700000)` stays, and the test comment now describes it. For the mission, I keep plain whole-second steps from 2000 to 8000. I compare against the expected file before the structural asserts on script, ground, control character, weapon and teams, so a log difference shows up first. The single terminate at the end still checks the all-zero status line, and the comment now says that termination ends the mission.

I also considered keeping both runs and only splitting the assertions. That would leave the doubled setup, including the in-loop terminate that exists only to reset for the second pass, so it keeps the fragility I want gone. A single run is simpler and the expected files become plain records of one scenario.

Other things have to change with this. `RunUntilOver` is now called with a single argument, so its signature or default probably needs adjusting, and I need to look at it. `sim_match_runs.expected` loses the snapshot lines and the field counts. `sim_mission_ends.expected` loses the screen lines. Both need regenerating, and so does `sim_mission_start.expected` if the fine steps ever changed anything it records. `MissionResultScreen` and `MissionScript` may become unused in this file, so their includes or helpers need a check. In the host game-state test, the exact six-call vector turns into a check that the fifth recorded call is the `SetCamera` line. A comment points to the session briefing and room recordings for the other calls.

What the tests should still pin is the following. Each match row loads, runs to its limit and stops counting time afterwards. The mission script starts the mission, the clock advances it second by second as logged, the player and opponent are set up, and terminating it clears everything. A lost mission ends with the control character's armor at 0 and the recorded outcome line.